On POSIX systems, an interrupt signal such as Ctrl+C can be delivered to the background thread that draws TAN numbers rather than to the thread that writes and renames the output files. That thread's interrupt guards only cover itself, so a signal landing elsewhere can cut a write short. The drawing thread should keep every interrupt signal blocked, so that interrupts always reach the writing thread and its guards take effect.

Ziehungsfaden starts a worker thread that pulls numbers from a Zufallsquelle and fills the TAN list. On POSIX, a process-directed signal goes to any thread that has not blocked it. The writing thread installs its interrupt guards, which probably come from the posix PosixAbbruch header, but a signal mask is per thread, so those guards protect only that thread. If the drawing thread leaves the signals unblocked, the kernel may hand an interrupt to it and bypass the guarded writer. The fix is for the drawing thread to hold back every signal in the Abbruchsignale list for its whole life. Calling pthread_sigmask with SIG_BLOCK inside the thread is probably the cleanest way. Another option is to block the signals in the creator around thread creation so the new thread inherits the mask. That also works, but it briefly changes the caller's mask, and that is the thread whose guards matter. Whichever I pick, the mask must be in place before the first draw, so no window is left open. All of this is under #if !defined(_WIN32).

For the test I want a Zufallsquelle that checks the calling thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, &maske) on the first call to ZahlUnter. It records whether every entry of Abbruchsignale is a member, and it returns 0, 1, 2 and so on so the draw completes. The test runs Ziehungsfaden with a ten-entry list, waits with WarteBis(10), lets the destructor join, and asserts AlleGehalten. Checking on the first call proves the mask is set before any work. The test includes the PosixAbbruch header for the list of signals.